The preferences tests for the statistics, exercise and class-list programs each carry their own copy of the same scaffolding. Each builds a sample preferences file line by line, works out the Koravendel configuration folder, sets and then checks the shared settings in a round trip, and checks what happens when the file cannot be read. The copies have already started to drift. A change to the shared file layout or to a message has to be made in several places, and a missed copy is easy to overlook. I want the shared checks written once and used by every program's tests, with each test keeping only what is specific to its program.

In the statistics test, `fileWith` builds a version-3 preferences file. It lists the common header (PrefsVersion, Ref Length, Units, Langage, Orientation, Old MW position, NbrRecents), then n recent paths, then "-1", "CheckAtStart", "false", "0". It then overwrites the entries named by index/text pairs. The exercise and class-list tests have the same code, differing only in the version number and in what they append after that common tail: OkForCompetition and the difficulty maxima for exercise, FormattedNames and PrintSize for class-list. The class-list startup test even builds the whole list inline, putting the language and the automatic flag in place by hand.

I'll have one helper take the version, the recent count, the program's own trailing lines and the change pairs. The order matters. The program's lines go after the shared tail, and the changes are applied last, so that indices refer to the finished list. That is what lets the class-list startup test replace its inline list with changes at index 7 (Langage) and index 18 (the automatic flag). Those indices are right only when the recent count is 0, and that test does use 0.

The folder lookup through QStandardPaths::GenericConfigLocation plus "Koravendel" appears in all three tests too, so it becomes one function. With that, and the new line builder, the statistics test no longer needs QDir or QStandardPaths. It still needs QFile for the existence check. Class-list keeps QDir for its own uses.

The round trip is the most repetitive part. Each test sets Longueur 142.5, Unit 1, Langage 2, Orientation 2, two recents ("CM1 été.orv" with the accent, and "CE2.orv"), CheckAtStart true and Automatic false. Afterwards it checks them all back, plus Scale at 142.5/500 and MWTop 100. The one value that really differs is MWLeft: 300 in statistics, the palette width in class-list, and -30 in exercise. So the check takes the expected left as a parameter rather than assuming it. Each program's App state is a different type in its own namespace. The helper therefore has to work with any of them, probably as a template over the state type. Program-specific fields stay in each test, such as FormattedNames and PrintSize, or OkForCompetition and the maxima. The same goes for exercise's extra recent with an embedded newline, which it adds after the shared ones. I need to confirm that the shared recent-list check still fits exercise once that third path is present. Exercise may need to keep its own comparison of the path list.

The unreadable-file scenario is also shared. The test removes the file, creates a folder at its path and calls the program's Read. It then expects two message boxes. The first reads "<name>. Read error." with the title "Warning !" and kCautionOk flags. The second starts with "<name>: ". Finally, WritePreferences must return false. The helper needs the file name, the fixture's message boxes and the program's Read function, passed as a function pointer since each program has its own Preferences::Read. It also has to reach WritePreferences through the App type, which again points to a template.

The tests should still pin down exactly what they did before: the file path under the folder, the exact warning texts and flags, the per-program left edge, and that values survive the byte encoding through PreferenceReader. Behaviour should be unchanged, and only the duplication goes away. I'll run all three programs' suites to make sure the shared helper gives the same results everywhere.